The Monte Carlo entry points still carry terse names (montec, montec1) that say nothing about what they do, while the rest of the pipeline is moving to descriptive names. They should read clearly at every call site, with behaviour unchanged.

Today montec and montec1 are thin wrappers. Each forwards to the file-local run_monte_carlo, which takes a Boundary as its first argument. montec passes Boundary::BlackBody and montec1 passes Boundary::TopHat. The same pass is renaming tempit, strlin, taus, brats and the set-up stages, so these two entry points need readable names too. I will call the black-body run run_monte_carlo and the top-hat run run_single_pass, which matches the header comment "single-pass run".

Reusing run_monte_carlo makes the public function an overload of the internal one. The internal call still goes to the Boundary version because it takes one more argument, but I should confirm the compiler resolves it without ambiguity. I could instead expose Boundary and drop the wrappers. That would push an enum onto every caller, and the two-entry split matches how the driver and tests use these runs.

Besides this file, the header declarations and comments need updating, along with the driver's two calls, the tests and the benchmark note. The existing tests should still pass unchanged with the new names. They check that the counters add up to 6000, that single-pass mode 0 runs 20000 packets, and that strong lines appear only for mode 2 at irf equal to itt.